Package files stamp today's date in their header and entry headers, and the code reads the date straight from the system clock. Tests therefore can only compare against whatever day they happen to run, and can fail if midnight passes mid-test. The date packages stamp should come from the machine abstraction so tests can fix it.

Right now the package writer has a local helper that calls std::time and localtime_r and hands back a std::tm. TodayDosDateTime and TodayDayNumber then add 1900 to the year and 1 to the month. Every other environmental query, such as TickCount, NewGuid and the registry, already goes through the Machine interface, so a test can swap in a wrapper. The date is the odd one out. That is why one package test recomputes today's date with localtime_r itself, and why the tests can break across midnight. I'd rather add a pure virtual Today() on Machine than keep std::tm around. It should return a small struct with the year, a 1-based month and the day. That way callers stop repeating the std::tm offsets.

MachineWrapper must forward Today() to its target, and the concrete machines need an implementation. The real one probably keeps the localtime_r logic, and any other implementations will also need a look. The package code then calls CurrentMachine().Today() and no longer needs <ctime>. In the tests, I'll wrap the prefix's machine so it returns 2019-12-31 and scope it. The tests should then pin down the header's created day number and the DOS date in the entry headers against that fixed day.